When F12 or Home is pressed in another window, such as FKey2 or Form2, the archive window gets keyboard focus on its own widget, but that window does not come to the front. The next typing still lands in the old window. Those keys should bring the archive window forward and activate it, so typed text reaches the selection field or the grid.

Right now Focus_auf_Selektionseingabe shows the "Bitte legen Sie erst ein Selektionskürzel fest!" message and then calls Ed_sel_5->setFocus(). The F12 path from FKey2 and the Home path through FormKeyDown, which calls DBGrid_Fundus->setFocus(), do the same kind of thing. setFocus only sets the focus widget inside that window. If the key came from FKey2 or Form2, a different window stays active, so the keyboard keeps going there. I add a shared platform::focusControl in desktop next to showInFront. It sets focus with OtherFocusReason. Then, if the control's window is visible and is not already active, it raises and activates that window. It returns at once for a null control.

I don't use showInFront at each call site, because that would also pull up hidden windows. The visibility check stops that, and the active-window check skips redundant activation. Every direct setFocus call on Ed_sel_5 and DBGrid_Fundus switches to the helper, including those in Selek_merken and Selek_zeigen. The test presses F12 in FKey2 and checks four things: the message appears, F() becomes the active window, Ed_sel_5 has focus, and typing "rock" lands in that field. It then presses Home from Form2->Ed_sel_1 and checks that the grid has focus and that Down moves to "Beta".